The version-migration routines for 9.7 through 9.7x, the notes' withholding calculation and the "VENTA GLOBAL" article step all take the database engine as a bare `short`. Any small number is accepted, so a wrong or swapped argument (for instance one of the version numbers passed alongside it) compiles silently and only misbehaves at run time. These routines should take the engine as the project's own engine type, in their declarations and in their definitions, so callers can only hand over a real engine. Their behaviour per engine must not change.

Today every public entry point in this file except EsIVANoIntegrado takes `short TipoBD`: ActualizaCamposVersion97, 971, 972 and 97x, CalcularRetencionesNotas and AgregarArticuloVentaGlobal. So do the helpers in the anonymous namespace that pass it along: DerivaBanderasFacturas, NotasConRetencion and InsertaArticuloGlobal. Four of them sit beside two other `short` parameters, VerActual and VerDestino, in the same order each time. With three shorts in a row, nothing stops a caller from putting a version where the engine goes, and nothing stops an out-of-range engine code from reaching the per-engine SQL choices further down.

The root cause is only the parameter type. The engine is a closed set. The header comments name MySQL, SQL Server and Access, and values like `TipoPorMotor` carry one entry per engine. Yet the signatures present it as an open integer. Other migration files are moving to `MotorBD` from "database/MotorBD.h" at the same time, so the Migracion constructor and the shared helpers such as RevisaRegistrosDefault probably already expect that type. If that holds, this file passing `short` into `Migracion m(cn, TipoBD, ...)` is now the odd one out. I still need to check how Migracion is declared before relying on that.

I could keep `short` and add range checks at the top of each routine. That only moves the mistake from the compiler to a log line, and it would copy the same guard into every step. I could also add overloads that take `short` and convert. That would keep the loose door open, which is exactly what is unwanted. Changing the parameter type everywhere the engine travels is the smallest move, and it makes the type system do the check. VerActual and VerDestino stay `short`, since they really are numbers that get compared against values like 870 or 970.

The declarations must change with the definitions, or linking breaks. The header gains the include of "database/MotorBD.h", because a forward declaration may not be enough if MotorBD is an enum whose underlying type the header doesn't fix. The anonymous-namespace helpers have to change too. Otherwise the public functions would narrow the engine back into a short to call them, and that would quietly undo the point. DerivaBanderasFacturas takes TipoBD but its visible statements don't use it. I keep the parameter anyway so its signature matches the others rather than dropping it as part of this work.

Beyond this file, every caller of these routines, probably the version dispatcher, now has to pass a MotorBD. If it currently holds the engine as a `short` read from configuration, the conversion needs to happen once, at that boundary, with an explicit check. Scattered casts at each call would be worse. I still need to look at where that value comes from and whether any caller builds it from arithmetic or a literal.

For tests, the first thing to pin down is that behaviour per engine is identical. For each engine, the statements issued by ActualizaCamposVersion97, CalcularRetencionesNotas and AgregarArticuloVentaGlobal should match what they produced with the old integer codes. The version row written (970, 971 and so on) should stay the same. It is also worth a compile-level check, a static assertion or a negative-compile test, that an integer is no longer accepted where the engine is expected. That assumes MotorBD is a scoped enum, which I have to confirm in its header.